Pairing a Bluetooth device, either the sensor unit or a headphone, has no single entry point in the system settings. The settings should run the pairing dialog, keep the new device's address and name only when the dialog gives a real address, save the settings, and point the live link at the new device. The link should reconnect whether or not pairing was confirmed, and the settings buttons need to know whether a device was paired so they can show its name.

Today Systemsettings can only clear the stored microphone and headphone ids, through clearBtMicrophone and clearBtHeadphone, and then store the file. Nothing here pairs a device. I am adding pairBluetoothDevice(int device), where 1 means the sensor unit and 0 means a headphone. It opens a BluetoothPairing dialog and, if the dialog is accepted, reads the id and name and trims them. I only accept the result if isBluetoothAddress says the id is an address, because anything else would end up in the settings file and in the module's KILL and call commands. On a non-address I log a warning that includes at most 40 characters of the text and store nothing. I get the matching Bluetooth instance from MainMenu::getInstanceMainMenu(): the sink for the unit and the source for a headphone. The main menu may not exist, so every use of the link checks for null.

After a valid pairing I call resetBluetooth(address) so the link drops the old device. Then, in every case, including cancel, I call callBtDeviceA2DP(unit), because the link was probably stopped while the dialog was open. The dialog sits in its own scope so it is destroyed before the reconnect. A test should cover three cases: a valid address gets stored and reset, garbage or cancel leaves the settings untouched, and a reconnect happens in all of them.